The caption over the pipe view's result choices is set only once, when the main form is created. It can therefore disagree with the run mode. After a project with a flow variation, a new steady-run project still says "Output variation at downstream node over time". The caption should follow the current project's run mode so users are not misled.

Today FormCreate picks the PipeOutputGroupLabel text from ProjectSetupRecord.FlowVariation, and nothing updates it afterwards. When the user converts a 24-step flow file, the time controls are shown or hidden through showTimeControls and showTimeToShowControl. The caption stays whatever it was at start-up. Those two callbacks already mark the moment the run mode changes, so I will move the caption choice into a small member on the main form and call it from FormCreate and from both callbacks, passing their `visible` flag. Creating a new project also has to reset the time controls, because a new project has no flow variation; that call updates the caption too.

This file's test should pin the variation case. After converting flow24.txt and running, with 24 steps, the label must read "Output variation at downstream node over time". The project-change test then covers the reverse: project A runs with the variation, and project B must show "Output variation along the length of pipe" with the time spin box hidden.